Today the program can only look up parcels through a 快递100 enterprise account, or through a gateway, or in the demo. Users who hold a 快递鸟 account instead, with a 用户ID and an API key, have no way to use it. I want 快递鸟 offered as a second tracking service. Both accounts should be kept, with the user choosing which one answers queries. The 快递鸟 address, its credentials and the choice of service should also be settable from the environment, like the existing JZB_ variables, so deployments and tests can point elsewhere or force a provider.

Right now `Endpoints::defaults()` fills in the 快递100 poll and auto-number addresses, plus the time and probe pages. `fromEnvironment` walks a table that pairs each variable name with a member pointer and overrides every field whose variable is non-empty. It then builds `e.account` from JZB_CUSTOMER, JZB_KEY and JZB_PHONE, trimmed. Nothing in there knows about a second provider. The header now gives `TrackingAccount` a `service` field plus `kdniaoId` and `kdniaoKey`, and gives `Endpoints` a `kdniao` address and an optional `service`. This file has to fill all of them.

For the address, I add a `kdniao` default in `defaults()` and a JZB_KDNIAO_URL entry in the singles table. The table already handles overrides through member pointers, so one more row is enough. The form now builds a `KdniaoSource` from `m_endpoints->kdniao` and needs that field set, and the header comment says one address serves both 即时查询 and 单号识别. The table is getting long, so I lay it out two entries per line. The behaviour stays the same.

The account is a brace-initialised aggregate, and `service` comes between `phone` and the kdniao fields. I have to name `TrackingService::Kuaidi100` explicitly there, or the fields after it cannot be reached. That value is only a placeholder. `Accounts::overridden` copies just the non-empty string fields from the environment account, and it takes the service from `m_service`, not from `m_environment.service`. So the provider choice goes in the separate `std::optional<TrackingService>` on `Endpoints`. I could store the provider inside the account, but an unset variable would then look the same as an explicit choice of 快递100, and the environment would always override the file. Keeping it optional means an unset or unknown JZB_PROVIDER leaves the user's saved choice alone.

I parse JZB_PROVIDER trimmed and lower-cased, so "Kdniao" and " kdniao " both count. Only "kuaidi100" and "kdniao" set the service. Anything else is ignored quietly, which matches how an empty JZB_SPEED or a non-positive one is ignored. JZB_KDNIAO_ID and JZB_KDNIAO_KEY are trimmed like the 快递100 fields. Elsewhere, `Accounts` now takes the service override in its constructor. Wherever `Accounts` is constructed probably has to pass `endpoints.service`, and that still needs a look. The account file's reading and writing also needs to carry the new fields and the service, and I should check it.

A test of `fromEnvironment` with a fake getenv should pin down several cases. JZB_KDNIAO_URL overrides the default address. JZB_KDNIAO_ID and JZB_KDNIAO_KEY arrive trimmed in the account. JZB_PROVIDER of "KDNIAO" gives `Kdniao` and "kuaidi100" gives `Kuaidi100`. An empty or unrecognised value leaves `service` empty. The existing variables still land in their fields after the table is laid out differently.